Some parse failures are reported badly. A number too large for a double fails the parse, but the reported location and reason do not point at the number or say where in the document it sits. UTF-16 input yields a confusing "unexpected byte" complaint instead of saying the text must be UTF-8. Text nested far too deep is only rejected after all of it is indexed. I want these cases named plainly, at the right place: out-of-range numbers with their JSON pointer, UTF-16 recognised at the first byte, and excessive nesting caught early from the start of the text.

Today the Scanner walks the text after the real parser has failed, to find an offset and a reason. Its stack is a plain vector of opening characters, so it knows whether it is inside an array or an object but not which element or key. `number()` only checks that a number is well formed, so a number like -1e400 or a 401-digit integer passes the scan. The parser probably fails on it, but the locator then has no reason to report at that number. A UTF-16 file runs straight into the byte checks and surfaces as an unexpected byte.

For the range check, after a well-formed number I run `std::from_chars` into a double. `result_out_of_range` alone is not enough, because underflow reports it too, and a value too small for a double is read as 0 and only warned about by the host. So I add `atLeastOne`. It finds the power of ten of the first nonzero mantissa digit relative to the point, adds the signed exponent, and calls the number an overflow only if the sum is at least zero. I clamp the exponent's accumulation at 2^40 so a huge exponent string cannot overflow the int64. The message shows the number as written, cut to 40 characters with "..." after.

The error should also say where the number sits, so failures carry an optional pointer. To build it, each stack entry becomes a small Level holding the opener, the array index (incremented on each comma in an array), and the offset of the current key (recorded in `member()` just before the key string is read). `pointer()` re-reads each key with the shared `readString` and escapes it with `appendPointerToken`. That string code already lives in the text locator's cursor, so I move it into a common JsonString header rather than duplicate it. Only the range error sets a pointer; syntax errors keep it empty, and a test should check that "[1e-5, x]" carries none.

For UTF-16 I check before the UTF-8 BOM skip. An FF FE or FE FF mark is named with its bytes. Without one I look at up to the first eight byte pairs, and the text counts as little-endian if every pair is a byte then a zero, or big-endian if every pair is a zero then a byte. Requiring every sampled pair keeps a lone NUL inside ordinary text, like "[1,\0]", reported as an unexpected byte 0x00. Text shorter than two bytes is never flagged. Both cases fail at offset 0.

For depth, I add `tooDeepOpening`. It scans only the first `kOpeningScan` bytes, skipping strings with `skipString` so a "]" inside a key does not count. It gives up at the first closing bracket, because depth can no longer be read off that simply, and counts openers. Once the count passes maxDepth it runs `locateError` on the prefix through that bracket, so it reports exactly what the full scan would: the depth error, or an earlier syntax error such as an 'x' before the limit. The caller that runs this before indexing still needs wiring and a look.

Tests should cover a nested pointer with "/" and "~" escaped, the line and column of the number, the truncated long integer, and a top-level 1e999. A number too small must still parse, along with a 30-digit integer that stays in range. They should cover all four UTF-16 shapes at 1:1, and deep arrays and objects found from the opening. They should also cover the case where a closing bracket comes first, and nesting exactly at the limit.